The read-lease tests skip on any folder where the program says it takes no lease. Nothing checks that the program's own list of file systems is right. If tmpfs, ext4, XFS or Btrfs dropped out of that list, every lease test would quietly skip on that machine and the suite would still pass. I want a test that fails whenever the kernel grants a read lease on one of these local file systems but the program declines to take one there.

WhyNoLeaseIn(folder) gives the reason the program will not take a read lease in a folder, and an empty string when it will. The lease tests probably lean on that answer to decide whether to run or skip. That makes the answer self-confirming: a wrong "no" turns into skipped tests rather than failures. Nothing compares the program's verdict with what the kernel actually allows, so an entry lost from the list of allowed file systems would go unnoticed.

I'll ask the kernel directly and check the program agrees. For each of /dev/shm, /tmp and /var/tmp, statfs gives the file system type. Only folders on tmpfs, ext4, XFS or Btrfs count, since on these every write passes through the kernel. I cast f_type to unsigned long before searching the magic numbers, because its declared type varies.

I won't compare against every file system that grants a lease. Some, such as network ones, may grant a lease that writes elsewhere never break, and refusing those is intended. Comparing there would make the test assert the wrong thing.

In each qualifying folder I make a temporary folder and write a probe file. I open it read-only and try F_SETLEASE with F_RDLCK. If that succeeds I release the lease straight away and close the descriptor. Only then do I expect WhyNoLeaseIn(folder) to be empty. A missing folder, another file system, or a refused lease (for example, leases turned off) is passed over, not failed. If no folder ends up checked, the test skips and says why rather than passing vacuously. The new calls need linux/magic.h, sys/vfs.h, algorithm and iterator.